The GTK window code manages its GLib, GObject and WebKit references by hand. It makes paired new/unref calls for the accelerator group, the pop-up menu, the WebKit settings, the user content manager and the user scripts. Every early return or reordering is a chance to leak or double-free, and the destructor has to remember each release. The menu builder is also tied to the concrete window type, so it cannot be reused or tested on its own. I want these resources to be held by owners that release them automatically. I also want menus to report a chosen item through a plain callback instead of through a window pointer.

Today `GtkWindowImpl` holds `accel_group_` and `popup_` as raw pointers. The destructor calls `g_object_unref` on the accel group, and `drop_popup` destroys the widget, unrefs it and nulls it. `render_menu_bar` removes the old group, unrefs it, then makes and adds a new one. In `realize`, `web_settings` and `content` are created with floating-free constructors and unreffed only after the web view is built. Each user script is created and unref'd inside the loop. All of this works, but the release points sit far from the acquisitions, and any new early exit between them would leak.

The project already has a `GObjectPtr` template in `gobject_ptr.hpp`, and the menu code uses it for pixbufs. I'll make `accel_group_` and `popup_` `GObjectPtr` members. Then the destructor line goes away, `drop_popup` becomes destroy-then-`reset()`, and swapping the accel group is just `reset(gtk_accel_group_new())`. For the settings and content manager I'll hold const `GObjectPtr` owners for the whole scope of `realize`, with raw aliases for the many calls. The `g_object_new` call takes its own references through the "settings" and "user-content-manager" properties, so releasing ours at scope end matches what the explicit unrefs did. `WebKitUserScript` is a boxed type, not a GObject, so it needs its own deleter. That goes in a small `webkit_ptr.hpp` providing `WebKitUserScriptPtr`. `add_popup_position_script` has the same pattern and switches to it too.

The popup case needs care. `g_object_ref_sink` turns the floating ref into ours, and `reset` takes that pointer without adding another ref. `gtk_widget_destroy` must still run before the reset, because destroy detaches the menu while our ref keeps the object alive until reset drops it. In `render_menu_bar`, the old group must be removed from the window before `reset` replaces it, because the window holds its own ref.

The menu builder currently includes `gtk_window.hpp` and stores a `GtkWindowImpl*` in `ItemTarget`, then decides itself between `perform` and `app().on_menu_item`. I'd rather the window own that decision. So `gtk_menu.hpp` gets a `MenuItemChosen` callable, and `ItemTarget` stores a pointer to it. The window keeps a `menu_item_chosen_` member whose lambda keeps the same split: a predefined action is the window's, others go to the app. `build_menubar` and `build_popup_menu` take the callback instead of the window. The stored pointer is only as long-lived as the window, which matches the old `&window` lifetime. The menu bar and popup are torn down with the window, but the destructor order versus `drop_popup` is worth a look.

Alongside this, the badge and notification callbacks adopt the connection reference with `GObjectPtr` and collect errors into `GErrorPtr` instead of passing `nullptr`. Doing that here keeps the ownership style consistent across the GTK backend. A few over-long lines get rewrapped while I'm in the file.

Tests should confirm a few things. A menu item with a predefined action still runs `perform`, and a plain item still reaches `on_menu_item`. Rebuilding the menu bar repeatedly leaves exactly one accel group on the window. Opening two pop-ups in a row, then closing the window, neither leaks nor double-frees. The init scripts and the popup-position script are still injected at document start.